The image test hard-codes two paths, "Data/s6.bin" and "Data/s8.bin", to skip their byte check. Those two are overwritten by a later-deleted file, so the fixtures do not tag them "clusters-reused". The manifest should express this itself, so new fixtures need no test edits and the exception is documented where the data lives.

Right now the ImageTest comparison loop checks recovered bytes against the manifest sha256 unless the row carries "clusters-reused" or is a guessed FAT32 chain. The helper overwritten_by_deleted_file also excuses two specific paths. Its comment says their clusters were taken by "Frag/frag gone.bin", which was itself deleted afterwards. That file's clusters are not in use now, so the fixtures correctly leave off "clusters-reused". Keying on path strings couples the test to one fixture layout. It would also silently excuse any same-named file in another image.

I'll drop the helper and check a manifest tag instead, using row.has("overwritten") in the same condition. A separate tag is better than reusing "clusters-reused", because that tag has a precise meaning about current allocation. The manifest (or whatever generates it) still needs the two rows tagged "overwritten" in every image they appear in. Otherwise their byte checks start failing. The comment explaining why should move to the fixture side. The test then pins down that untagged rows still get the sha256 check, and that tagged ones are exempt only from that check, not from the time and other field checks.